The window test driver can answer only one modal window per command. A command that opens a save dialog and then asks a question, such as whether to overwrite, cannot be scripted, because a second answer replaces the first. A file dialog is also answered unreliably: when its name field already has the keyboard focus, the path is not taken, and the dialog changes into the shown folder and stays open. We want answers that queue up one per window, file dialogs that reliably take the typed path and can report their title, and scenarios that fail instead of hanging when a window never comes or is left open.

Today WhenModalShown resets a shared m_modalHandled flag and makes a fresh heap QTimer that polls every 20 ms, with its own 10-second QDeadlineTimer. When an active modal widget is visible, it stops, runs Handle and sets the flag. Each call starts an independent poll. Two calls in a row therefore race for the same first window, and calling the method again resets the one flag, so Handled() reports on only the last answer. AnswerFileDialog calls selectFile(path), and QFileDialog::selectFile leaves the name field alone while that field has focus. So the dialog accepts with whatever folder the field held, changes into it and never closes.

I'll put the handlers in a std::deque on the driver and use one member QTimer, connected in the constructor, that calls a new AnswerModal. That method stops the timer when the queue is empty. WhenModalShown starts the 10-second deadline only when the first answer goes into an empty queue. On expiry it logs a warning, drops every waiting answer and sets m_modalAnswerFailed. Otherwise it takes the front handler for the current visible modal. If the handler leaves that window open, the window gets rejected so the next answer does not see it again. Handled() becomes "queue empty and not failed". For the file dialog I'll find the fileNameEdit line edit, give it mouse focus, set the text and invoke accept. If the modal is not a file dialog, the handler just returns, and the leave-open rule rejects that window. The optional title pointer lets a scenario check which dialog appeared.

Related helpers also come along. ListFiles::Load lets a test compare a file before and after a command. SeenTexts::FileHint gives the expected hint text. Tests should pin down a save-then-confirm sequence with both answers taken and the file changed on disk, a cancelled overwrite that leaves the file as it was, and a missing window that makes Handled() false within the deadline rather than hanging.